A TIFF whose signature-table tag states a field type code outside libtiff's known list (a fuzzed file uses 1031) has that raw code read straight into libtiff's type enum. Reading the signature table from such a file should treat the tag as no table and carry on cleanly, not depend on an out-of-range enum value.

Today MemoryTiff::ByteTag asks TIFFFindField for the tag and stores TIFFFieldDataType(field) in a TIFFDataType variable. It then accepts only TIFF_UNDEFINED or TIFF_BYTE fields that pass a count and whose read count is TIFF_VARIABLE2. When the file invents a type code such as 1031, that value lands in the enum even though it is none of its listed values. That is the fault the fuzzer hit. I will read the code as a plain int through a small helper, TiffFieldTypeCode, in a shared header. The existing comparisons then still work, and any unknown code just fails the TIFF_UNDEFINED/TIFF_BYTE check, so the tag yields no table. Casting inside ByteTag alone would leave the same pattern open wherever else field types are read, and those call sites still need a look.

For the test, I add the fuzz file under the test data directory. The test runs the public path: CheckTiff should not return a negative value, and SelectPage(1) must not either. If GetSignatureCount does not fail, the test reads up to ten entries through GetSignatureData. The point is that this whole path completes under sanitizers, so the test does not demand a particular count.